When the secondary backup is fetched or sent over the network, the window freezes until the server answers, and there is no way to stop a slow transfer. A failed download shows only the fixed "could not open" message, with no cause. Worse, a server that stops answering can be taken to have no backup, so the primary data is used in place of a backup that probably exists. The window should keep responding and allow cancelling. A cancel should end quietly. Failures should say why. Only a server that reports the file missing or empty should count as "no backup".

Today DownloadSecondary builds a plain ftpClass, opens the connection and calls DownloadFile with the progress callback. When the download fails it asks the server again with Get_FileSize: above zero means BrokenOff, anything else means Missing. NotOpened and BrokenOff both show Messages::FtpOpenError(), and Missing falls through to the code after the switch, which takes the primary data. The weak point is that second question. If the first request failed because the server stopped answering, Get_FileSize probably fails too and returns nothing above zero. The run then goes down the Missing path and a backup that exists gets replaced. The client itself also blocks for the whole wait, so the window cannot repaint or offer a cancel.

The client now reports why its last step failed through lastFailure(), as an FtpFailure, with a readable lastError(). Its constructor also takes a KeepWaiting callback, which it calls about every 50 ms while it waits; when the callback answers false, the step ends as Cancelled. So I stop guessing from a second request and read the reason directly. I give a small helper, keepWaitingOn, the UserInterface. Its callback runs processEvents and answers !cancelRequested(), next to the existing progressOn. I pass it with default timeouts, so both DownloadSecondary and UploadSecondary build the client with it.

The outcomes become Downloaded, Cancelled, Missing and Failed, with Failed as the starting value. If openConnection and DownloadFile both succeed, the outcome is Downloaded. Cancelled returns false with no message, because the person asked for it. Missing applies only to NotFound or EmptyFile. That keeps the old rule that a zero-size file counts as absent, but only when the server actually said so. Everything else, including a failed open, a timeout, a refused login or an unchecked certificate, is Failed. Its message, built by openingError, is the fixed FtpOpenError text with the cause on a new line when lastError is not empty. I build this text before closeConnection, because closing could reset the client's error state. The close still comes before any message is shown, since some servers allow only one connection per user.

Two edge cases stand out. A cancel during openConnection must not become Failed: the check reads lastFailure whichever step stopped, so it ends as Cancelled. A timeout with no error text still shows the fixed message. UploadSecondary gets the waiting callback, but I leave its success and error handling unchanged. Whether its failure message should also carry the cause needs a separate look.

Tests should pin down these cases. A server that answers "not found", or holds an empty file, leads to the primary fallback. A server that stops answering mid-download gives an error message with the cause and no fallback. A KeepWaiting that answers false gives false with no message shown. The callback should also be seen to run while the client waits.